Every time a run is planned, the slot plan rebuilds the variable numbering from scratch. It walks every node's input and output mappings, hashes each context name into its own open-addressing table, and stores per-node slot lists, even though the node list is now being moved to a table that already numbers its context names. That duplicates work and memory on every plan and risks the two numberings drifting apart. Slots should be the numbers the node table already gives each variable. Lookups by name and per-node port slots should behave as before.

Today SlotPlan takes a std::vector<Node> and builds its own structures. names_ holds one string_view per slot, pointing into the nodes' strings. ports_ and first_ together give each node's slots: its input-mapping entries, then its output-mapping entries. table_ is an open-addressing hash that stores slot + 1 per bucket. The node list is becoming a NodeTable, and that table already interns context names to Var numbers. The rendering code now compares Var values where it used to compare names, and DataGraph and Graph keep their nodes in a NodeTable. So the plan's separate interning repeats what the table already keeps.

I will make SlotPlan a thin view that holds a pointer to the NodeTable. Slot becomes an alias for Var. size, name and find forward to context_names(), and ports(position) returns context_vars(position). I could have kept the hash table and fed it the table's names, but that builds a second numbering that has to agree with the first for nothing. With the view there is a single numbering, and bucket_of, insert and grow_table go away. The lifetime rule changes from "valid while the node list is unchanged" to "valid while the table is unchanged". The slot order is now the table's interning order. That matches first-mention order only when the table was filled in node order, and the comment should say so, noting that a built Dag's table always is. Callers that construct SlotPlan from a vector need to pass the table instead. IdIndex and compute_schedule are taking NodeTable in the same move.

Tests should check that ports(p) still lists inputs and then outputs in map order. They should check that find returns nullopt for a name no port uses, and that name(find(x)) round-trips. They should also check that slot numbers follow first mention for a table built in node order.